Node IDs in the test-data generator are plain `int`. The rest of the collection code now treats node IDs as a dedicated wide type. The generator's body builder and its build loop should use that same node-ID type. Keeping them in step avoids narrowing and mismatched overloads.

This file builds a synthetic collection. `bodyOf` takes an `int id` and picks a body kind by `id % 5`. `build` loops an `int id` from 1 to `kNodes`, binding it as ID and using it as the upper bound of `random.bounded(1, id)` for PID. The collection layer's API (`insertNode`, `readNode`, `writeBody`, and the rest) and the test fixture now take and return `NodeId`. The fixture reads PID with `columnInt64`, so `NodeId` is probably 64-bit. Leaving this generator on `int` would make it the odd one out. It could also pick a different `bind` overload, so I switch both the parameter and the loop variable to `NodeId`.

I need to check that `random.bounded(1, id)` still resolves when `id` is 64-bit. `QRandomGenerator` has a 64-bit `bounded` overload, but mixing `int` and `qint64` arguments may be ambiguous, so this needs a look. The `% 5` and the `id <= 20` tests behave the same for either type. The generated file should still pass the new ID checks on open. A test should confirm the build compiles and that the IDs it writes are 1..kNodes with no duplicates.